The two foundation headers, init.h and utilities.h, are catch-alls. Every source file that needs only parameters, error reporting or file handling still pulls in all of them, which couples unrelated code and hides what each file really depends on. Each file should include just the narrow headers it actually uses.

This file reads sequence tracks, including model files read as a sequence track (SEQFORMAT_MODEL). Today it gets its parameter table, parameter-file reading, error routines, input and output file handling and scanning helpers through init.h and utilities.h. init.h is being split up: the parameter table and its globals become params.h, parameter files and lines go to param_files.h, and the command line to startup.h. utilities.h is also split into errors, input files, output files, scanning and reader pieces. The raw-model records this file works with now come from sequences/model_records.h, which params.h also names for Rmodel and Model.

For this file I include errors.h, input_files.h, output_files.h, param_files.h, params.h and scan.h, plus model_records.h. It does not need startup.h, because it does no command-line start-up, and it uses no reader helpers. I keep the existing models/modelio.h and models.h includes and their comments. The other files that depended on the two headers need the same narrowing. Nothing in the behaviour changes. The check is that every file builds without init.h or utilities.h, and that the existing tests still pass.